When a colour picture is saved as PNM/PBM after a 1-bit file was the last one read, the saved parameters still ask for one bit per sample. The writer then produces a bitmap file, and the picture's colours are lost. That includes a two-colour picture whose colours are not black and white. Bits output should only be chosen when the picture really is black and white. Otherwise the picture should be written in a format that keeps its colours, as grey output already does.

In ChooseOutput, pixel formats vl1g, vl8g, vl16g and vlRGB48 already decide the output on their own. For any other format the parameters left by the last read take over. A BitsPerSample of 1 with SamplesPerPixel of 1 returns Bits with no look at the pixels. So a 24-bit colour picture, a palette picture, or a two-colour red-and-blue picture would be thresholded to 1 bit. The grey branch already guards against this with IsGrayScale. The bits branch has no such check.

I'll ask TakeColorCensus for the picture's census and allow Bits only when it reports BlackAndWhite. The other writers use the same helper for this decision, so PNM behaves like them, and I don't need a hand-written two-colour test. I pass 0 as the second argument, as the JPEG 2000 caller does. When the check fails, control falls through to the existing 16-bit colour, grey and colour choices. A two-grey-level picture that isn't pure black and white can still become Grey, because its pixels are grey. The census only runs when the parameters ask for bits, so other saves cost nothing extra. Tests should cover four cases: a 24-bit black-and-white picture written as bits under 1-bit params, a two-colour non-grey picture written as colour, a palette grey picture written as grey, and vl1g staying Bits whatever the params say.